On a desktop with more than one monitor, the drawing board covers all of them, but the pixel magnifier and the eyedropper's colour spectrum still treat the board as a single screen. With the pointer near the inner edge of a side or upper monitor, the magnifier does not flip, so it lands across the bezel on the next monitor. The spectrum opens in the middle of the whole desktop, which can straddle two screens or sit far from the user. Both should follow the monitor under the pointer. Single-monitor behaviour must not change.

Today PlaceMagnifier takes the board size and the pointer, and MagnifierOrigin flips the square to the far side when the pointer plus kMagnifierReach would pass the board's width or height. SpectrumRect centres the 200-pixel spectrum in the whole board. Both are correct when the board is one screen. When the board covers a desktop made of several monitors, though, "the edge" that matters is the edge of the monitor under the pointer. Take a 1280 x 1024 monitor left of a 1920 x 1080 primary. The board is 3200 wide, so at board x 1270 the pointer is 10 pixels from its monitor's right edge. The magnifier still opens rightward, onto the primary. The spectrum centres on the whole 3200 x 1080 board instead of on the monitor the user is looking at.

I keep the geometry pure and pass it a rectangle, not a list of monitors. That rectangle is the part of the board on the pointer's monitor, in board pixels. PlaceMagnifier gets an overload that takes this area and flips at area.right and area.bottom, which replace the board's width and height. The old two-argument form forwards the whole board, so existing callers behave as before. In the same way, SpectrumRect becomes a wrapper around a new SpectrumRectIn(area), which centres the spectrum in the area using the shared CentreIn helper from the monitors code. I still need to check one thing: CentreIn has to truncate toward zero the way the old arithmetic did. The 101 x 101 board must still give -49, not -50. The magnifier's source clipping still works against the board size, because pixels beyond the monitor are still board pixels.

The caller has to turn the window into board coordinates. It probably reads the window rectangle, sizes it to the board, and asks AreaOnBoard for the monitor under the point. With no window, it falls back to the whole board. The eyedropper should choose its spectrum area once, when the tool is selected, at the pointer's position then. Otherwise the spectrum would jump between monitors while the user moves over it. The cached area must be dropped when the tool is selected again. It must also be chosen again if the board is refilled with a picture smaller than the cached area.

In this test file I add a small helper, Area. It takes a list of monitors, builds the placed board rectangle from DesktopRect, and returns AreaOnBoard for the pointer. An empty list means the board alone, so the old single-screen cases keep their expected rectangles unchanged. MagnifierCase and the spectrum Case gain an optional monitors field, and the spectrum Case also gains a pointer position.

The tests should pin the flips on two layouts. The first is the left monitor, with the pointer at board (1270, 500). The square should go left to 1130–1250, and the source should stay at 1255–1285 around the pointer. The second is a 1600 x 900 monitor above the primary, with the pointer at (1000, 880), 20 pixels above its bottom edge. The square should flip upward to 740–860. For the spectrum, I pin centring on each monitor: 540, 468 on the left monitor, and 2140, 440 on the primary of the same desktop. On the top monitor, whose board area is 200–1800 wide and 0–900 high, it should be 900, 350.